On restart, the sink values read from a snapshot's run-state file (each sink's accretion rate, and the force and accretion-zone sums for levels without grids) sit in a hidden file-level variable. They stay there until the restore step runs after the sinks are read. Nothing in either function's signature shows that hand-off, so callers and tests must call the two in the right order and trust the stash. I want the reader to hand these values back to its caller, and the restore step to take them explicitly. The data flow should be visible, with no leftover module state.

Right now read_run_state_file loads the file into a KeptState and then moves the filename, the sink rates and the sink levels into pending_sink_values. That is an anonymous-namespace PendingSinkValues that lives for the whole program. Later, restore_kept_sink_values moves that global out, clears it, checks the counts against sink_commons and writes dmbhoverdt and the per-level sums. Both functions are void. startup calls one, then init_sink, then the other. The tests do the same pair of calls, including the death test in expect_refused. The coupling is real but hidden, and the global keeps data between restarts and between tests unless the restore runs.

The cleaner shape is for read_run_state_file to return the sink values, and for restore_kept_sink_values to take them by const reference. Callers would then have to carry them across init_sink. I could keep the global and add a getter, but that keeps the hidden state. I could also have init_sink do the restore itself, but that ties sink setup to the restart file. Returning a value keeps each function's effects visible in its signature, and the struct is small.

Because the value now crosses the module boundary, the per-level record and the bundle have to move into the header. So SinkLevel becomes a public KeptSinkLevel, and the pending struct becomes KeptSinkValues, holding the filename, an optional vector of rates and a vector of levels. The header then needs <optional> and <vector>. The long description of the ten values per sink (fsink_partial on three axes, weighted_density, weighted_volume, weighted_ethermal, weighted_momentum on three axes, level_sink) belongs beside the struct in the header. Next to sink_level_values in this file, a short pointer to KeptSinkLevel is enough. KeptState's sink_levels, the sink_level parser lambda and the restore loops all switch to the new type.

Edge cases to check. When the snapshot has no file, load returns false, but the returned bundle still carries the filename and empty rates and levels. The restore step then has nothing to check and nothing to write, as before. When nrestart is 0, startup never calls the reader. It holds a default-constructed bundle and never calls restore either. The error path in restore still names kept.filename, so the filename must stay in the bundle. The check for a mismatched sink count is unchanged and still ends the run through stop_if_found.

While I am in this file I will tidy Entries::read as well. The local `text` string is unused. The "closing line is missing" return is redundant, because by the time read runs, parse has already made sure the closing line is there. I will note that in the comment, and I should confirm that parse really does this before dropping the check. I will also rewrap the overlong bit_cast comparison in the snapshot check. In other files, a few include orders and stray blank lines are worth fixing along the way.

For tests, the round-trip test and the first-format test can become restore_kept_sink_values(read_run_state_file(...)). That pins down that every value, sink rates included, still comes back bit for bit through the returned bundle. expect_refused should keep the returned value in a local and restore only when sinks is set. The refusal messages, including the sink-count mismatch that names the file, should still match "Error reading <name>: ...". A file cut short before its closing line should still be refused, which confirms that dropping the check in read loses nothing.